The HTTP search endpoint cannot refine results. Any `filter`, `sort` or `facets` sent to `/indexes/{index}/search` is refused as an unknown parameter. The settings have no filterable or sortable attributes either. Users want to filter on attributes, sort on them, and get facet counts with min/max stats. They want this from the query string through the running server, with answers identical to the router's own. A bad filter should produce a precise error, and so should an attribute that is not filterable, sortable or facetable. That error should carry its own code and not the generic invalid-parameter one.

Right now the server's search test covers parameter checking. One row sends `sort=title` and expects `"code":"invalid_search_parameter"`, because sort is not a known search parameter. The router test elsewhere lists the known parameters as q, limit, offset, matchingStrategy, filter, sort and facets. The engine is gaining filter, sort and facets. The settings are gaining filterableAttributes and sortableAttributes, and the header comment describes the new errors: INVALID_FILTER, INVALID_SORT and INVALID_FACETS.

Once sort is a real parameter, `sort=title` with no direction is malformed sort, not an unknown parameter. So that row's expected code becomes `invalid_search_sort`. I'm keeping the row rather than dropping it. It still shows that the server hands out the specific code.

The server side probably needs no new logic. It forwards to api_router, so the useful test is pass-through. I'll add a test that indexes three books with genre, year and tags, and PATCHes the settings to make genre, tags and year filterable and year sortable. Then it runs a table of query strings. Each row checks the status, checks a telling fragment of the body, and compares the body with `direct_body` against the same storage. `without_elapsed` strips the timing that naturally differs between the two. An alternative is to assert only fragments. But the real claim is "unchanged passthrough", and the direct comparison pins that without copying every response in full.

The rows are chosen to cover encoding and edge cases. The filter `genre = sf` is percent-encoded with %20 and %3D, and it combines with `sort=year:desc`, so id 3 must come first. `year < 1900` with facets on genre and tags should leave only Emma. Its tags facet is `{"b":1}`, and `facetStats` must be an empty object because neither faceted attribute holds numbers there. `q=dune&facets=year` yields the stats min 1965 and max 1969. Document 3 has no tags, which checks that a missing attribute is harmless.

For errors, `genre =` with nothing after it must report the byte position and "found the end". A filter on title must name title and list the filterable attributes in the order given in settings. Sorting on title must give `invalid_search_sort`, and faceting on title must give `invalid_search_facets`. Each loop iteration gets a SCOPED_TRACE of the query so a failure names its row.